The Qt window code is one large file that mixes the main window, the list and progress controls, the Tab key handling and the hooks used only by tests. Those test-only hooks sit in the production window header under platform::qt. They should move behind a test-only header and namespace, and the test suites should keep scripting the wait loop and the folder picker exactly as they do now.

This UI test drives the window through a UserSession. Its constructor installs a hook that runs before each wait. That hook fails and aborts if no steps remain, and otherwise queues the next step with QTimer::singleShot. The constructor also installs a folder-picker answer that pops scripted answers. The destructor clears both hooks by passing empty functions. The test currently calls platform::qt::SetWaitHookForTests and SetFolderAnswerForTests, which come in through window_qt.h.

Now that the window code is being split into separate pieces, I want these hooks declared in their own header, platform/qt/test_hooks.h, as platform::test::SetBeforeWait and SetFolderAnswer. window_qt.cpp includes that header only when TWINRAKE_TEST_HOOKS is defined. I could keep thin forwarding wrappers under the old names, but a clean rename across the callers is simpler and shows plainly that these are test entry points. Here that means including the new header and renaming the calls in the constructor and destructor, with the behaviour and signatures unchanged. The window test file needs the same renames. The build probably needs to define TWINRAKE_TEST_HOOKS for the test targets, which I still need to check. The existing tests already cover this: the session must still abort when the window outlives its last step, and the folder picker must still get its scripted answer.